A few error-check lines in the LOB code run past the project's line-length limit. They sit in CheckForm's CLOB branch, the mode check in OCILobOpen and the callback/buffer check in OCILobWrite2. The formatter flags them, and they are hard to read and review side by side. I want these statements wrapped to fit the limit, in the same style the rest of the file uses, so the code passes the formatting check. Behaviour has to stay exactly as it is.

There are three spots in this file: CheckForm's kClob branch, OCILobOpen's check that mode is OCI_LOB_READONLY or OCI_LOB_READWRITE, and OCILobWrite2's rejection of a non-null cbfp or a null bufp with nonzero buflen. Each puts a condition and its early return on one line, and that line is longer than the rest of the file allows. The fix is purely a layout fix. I break each after the condition and put the return on an indented next line without braces. That matches how the nearby short one-line guards read, and it keeps the ora codes, the Fail(err, ...) wrapping and the order of the checks exactly as they are.

I could add braces or rewrite the conditions, for example by pulling the mode check into a helper. I won't, because either one would change the code's structure, and this should stay a no-op for behaviour. I leave CheckForm's NCLOB check on its single line, since it probably fits the limit already. The same wrap is needed in other places with overlong guards, such as the define fill and OCIStmtSetPieceInfo, so they match. Separately, the LobStore ByteOffsetOfUnits reorder that lands alongside this is a real change in what the code does. It skips the Info lookup when units is zero. It needs its own look and should not be mixed into this cleanup.

For tests, nothing new is needed for this file. The existing LOB tests should pass unchanged. Those tests cover ORA form mismatch on CLOB with a wrong csfrm, the illegal-parameter error for a bad open mode, and OCILobWrite2 with a callback or a null buffer. If the formatter's check is part of CI, it should come back clean for this file.